The song indexer can save its work either file by file, as the wizard does, or in groups of files, as corvena-index does. The tests over the fixture library only exercise the file-by-file way, so nothing checks that grouping leaves the result unchanged. Every fixture case should also run with all of its files saved together in one group, and it should produce the same rows, messages and report figures. If grouped saving ever drifts from file-by-file saving, the command-line tool will quietly index differently from the wizard, and this check should catch that.

Today the SongIdxTest fixture builds a TSongIdxThrd over the handle, the two connections, the file list and the overwrite flag, and then runs it. It never says how the thread should group its commits. So every parametrized case in SongIdxCases runs under whatever the thread does by default, which is committing each file on its own as the wizard does. The command-line indexer groups files instead, and that path is checked only by the command-line tests, such as the disk-full one. The fixture cases cover the more interesting matching, naming and failure behaviour, and none of it is pinned down for grouped commits.

The cheapest complete cover is to run the existing table twice rather than write new cases. I'll give the fixture a TCommitBounds member, FBounds, and hand it to the thread through SetCommitBounds before it starts. A default-constructed value means every file on its own, so every fixture test that does not touch FBounds keeps its current behaviour. For the grouped run I'll define a constant OneGroup with the values 1000 and one minute. For the short runs in the fixture these bounds should put every file into one group, which is the most different case from file-by-file. I'd rather not pick values that split a run partway, because then a case would depend on timing.

To run each case both ways, the parameter becomes a tuple of the TIndexCase and a bool, built with Combine over the existing Values and Bool. The test body reads the case from the first element and sets FBounds to OneGroup when the second is true. The name generator must stay unique, so grouped runs get the case name with an "InOneGroup" suffix.

The expectations themselves stay shared. That is the point: the messages ("S1 S2 P1/2 … done"), the rows and every figure in the report must match in both modes. The cases with read-only or failing databases are the ones to watch, since a group that cannot be saved could change which files count as failed. If any of them differ, that is a real question about grouped commits and not something to paper over with per-mode expectations. The command-line disk-full test is the place where grouping deliberately shows differently, which is why it gets a file-by-file twin there.